The --password option accepts any length, even though the radio stores only four characters. A longer password can never match, so the user learns this only after a port opens and a full handshake fails. Such passwords should be rejected up front with a clear message.

Right now AddPasswordOption registers --password on the CLI::App with only a help string, and the help already says "up to 4 characters". Nothing enforces that. A five-character password passes parsing, the port opens, the handshake runs, and the radio still says no. The fix belongs at the option itself. I attach a CLI::Validator through ->check so CLI11 refuses the value during parsing and prints "a programming password has at most 4 characters". I give it a "TEXT" description so the help output stays readable.

The length should be measured after TrimPassword, which I pull in from link/frames.h. The link code probably pads or trims the password that way before sending, so counting the raw string could reject input that actually fits. An empty password has to stay valid, because that means a radio without a password. Tests should pin down that exactly four characters passes, five fails with that message, the empty string passes, and a value that trims down to four is accepted.